The POP3 command tests have to call Start() on the scripted peer once its script is written, and that peer runs where nothing wakes the event loop. The peer should be ready as soon as it is scripted, so tests stop carrying that extra step.

In NamesAndPasswordsAreTrimmedButApopDigestsThePasswordAsGiven and ApopTrimsTheNameOnly, the tests script the peer with Send and Expect. They then call peer.Start(), set the user name and password, and run pop3.Connect(). The peer's state changes on its own thread and wake no loop, so the shared fixture has to poll it in short slices. The SOCKS tests also use a separate scripted proxy helper. I am reworking the peer so it is live from the moment it is scripted and the loop sees what happens to it. Once that is done, Start() has no job left, and probably no longer exists, so every caller has to drop it.

In this file that means deleting the two Start() calls and nothing else. The scripts, the padded names and passwords, and the Connect calls stay as they are. The one thing to check is ordering: the peer must already be listening and have its port before Connect runs. That holds if it is ready as soon as it is scripted. The expectations should still hold without any change: names are trimmed, and APOP digests the password exactly as given. The fixture's login helper, the check harness, the main-window test and the SOCKS tests lose their Start() calls the same way.